While the never-played or recently-downloaded list is still only partly loaded, its song count and length come from a count query over the whole store. Today every change to the library sends that query again. That covers every song added, removed or played, and every change of the partial model. Skipping through songs one after another floods the store with full-library counts. Plays also recount the downloaded list, even though a play cannot change it. Recounts should be limited to the counts a change can affect and coalesced, so a busy library does not swamp the store.

Right now `libraryChangedSlot` is connected to `musicAdded`, `musicDeleted` and `musicAccessed` alike. It calls `recount` for every shown playlist. `recount` fires either `runNeverPlayedCountQuery` or `runDownloadedCountQuery` immediately whenever `storeCountWhileIncomplete` returns a count. Changes of an incomplete model reach `recount` too. A single play therefore produces several queries in one turn of the event loop: the played song leaves the never-played model, the next row comes in, and the connection reports the access. Each of them counts every song in the store. The serial in `StoreCount` makes sure only the newest answer is kept, but nothing limits how many queries are sent.

The first step is to split the triggers. Adding or deleting songs can change both counts, so `musicAdded` and `musicDeleted` go to a `songsAddedOrRemovedSlot` that recounts everything shown. A play changes only whether a song has never been played. It does not change which songs were downloaded or are present. So `musicAccessed` gets its own slot that recounts just the `NeverPlayedSongs` row, looked up through `rowForType`.

Next, `recount` should stop querying and only mark the count as due. One single-shot `QTimer` then sends the due counts later. Because the timer fires in a later turn, all changes from one turn fold into one query. A `QElapsedTimer` tracks when a count was last sent, and the timer's delay is whatever is left of a one-second gap. While songs are being skipped, that caps queries at about one per second. I considered queuing with `QMetaObject::invokeMethod` alone, but that merges only one turn and gives no rate limit. I also considered a fixed debounce that restarts on every change, but during steady skipping it might never fire.

A slow store is the other case. If a query is still pending when more changes arrive, sending another just piles up work. `StoreCount` therefore gets an `onItsWay` field holding the pending query's serial. `sendDueCounts` skips any count that has one pending. When the answer comes back, or the query fails, `countAnswered` clears `onItsWay` for the count with that serial and reschedules if the count became due again in the meantime. As a result, a slow store counts once per reply, not once per change. `takeCountAnswer` has to call `countAnswered` even when it drops a stale or empty answer, or the count would stay blocked forever. `queryFailed` now makes use of its user data for the same reason. A serial of 0 is ignored. `handleModelChange` also clears `due` when a model completes and its store figures reset, so a completed list is not recounted. `sendDueCounts` checks `storeCountWhileIncomplete` again anyway, since the model may have finished between scheduling and sending.

`runCountQuery` is where `due` is cleared, `onItsWay` is set and the elapsed timer restarts. The constructor creates the timer and connects its timeout. The header also needs updating: it documents when counts are sent, and it declares the new slots, the helpers and the two `StoreCount` fields.

The test should hook the connection's debug output and count how many times the never-played count text is sent to the store. Playing the list's first song, which leaves the list, brings in the next row and reports the play, should produce exactly one never-played count. It should also send no downloaded count. Further plays, including one of a song outside the first rows, should be checked the same way. The final count must still equal the number of never-played songs in the store.